IICCtrl_WriteBuf trusts the handle's write maximum to keep the copy inside the object's fixed write buffer. Callers can raise that field after creation, and then a long write runs past the buffer. The two custom read and write calls also take a null handle without checking it, where every other call refuses one. Writes should always stay within the buffer, and all entry points should reject a null handle the same way, with the header saying so.

Today IICCtrl_WriteBuf checks only dwLength > handle->dwMaxBufWriteLength. It relies on that field being below the buffer size, which is checked when the object is made. The field sits in a caller-visible object, so nothing stops a program from setting it to 0xFFFFFFFF afterwards. The length check then passes and the register byte plus data are copied past the buffer. I could re-validate the field or clamp it. I would rather keep the field's meaning and add a second bound, dwLength >= IICCTRL_WRITEBUF_SIZE, that holds whatever the field says. Failures keep the existing "Invalid dwLength!" message. IICCtrl_ReadByteCustom and IICCtrl_WriteByteCustom go straight to the size checks with no handle check, so both should start with the same valid_handle guard the other calls use. The header comments for all three need updating.

Tests should raise the maximum to 0xFFFFFFFF and check two things. A 1023-byte write should go through as a select and one write. A 1024-byte write should be refused with nothing sent. The null-handle table should also include both custom calls. While I'm in this area, the open-failure message for a root prefix too long for the buffer should name the prefixed path, not the real node, which it never tried to open.